The host accepts up to MaxMessageBytes (64 MiB by default) from a client that has not yet logged in, even though a connect message is only a few hundred bytes. On the REST side, every request without a session header opens a new session, and it lives for the full quiet timeout. Nothing limits how many such sessions exist overall or per user. I want these limits to be configurable in Servidor.txt with sensible defaults: MaxLoginMessageBytes, HttpMaxSessions, HttpMaxSessionsPerUser and HttpUnusedSessionTimeoutSeconds. Then an unauthenticated or careless client cannot make the host hold large amounts of memory or session state.

ServerSettings currently has one size limit, max_message_bytes, with a default of 64 MiB. It also bounds REST bodies. The connection Session builds its message reader with that limit from the start, so a peer that has not logged in can make the reader take a message of that size. For REST sessions, the only setting is http_session_timeout_seconds (1200 by default). As a result, sessions created by requests without a session header accumulate until that timeout expires.

Lowering max_message_bytes is not an option, because real requests and REST bodies legitimately need it. Instead I am adding a separate max_login_message_bytes with a default of 64 KiB. The session constructs its reader with the smaller of the two limits. In Connect, once authenticated_ is set, the reader's limit goes up to max_message_bytes. Taking the min matters: a misconfigured file that sets the login limit above the general limit must never allow more before login than after it. The settings reader should reject nonsense values. The tests expect 1023 and a suffixed value like "64k" to fail, and the default to read back as 65536.

For REST I am adding three integers: http_max_sessions (128), http_max_sessions_per_user (64), and http_unused_session_timeout_seconds (60). The last one gives a short life to a session that no later request names again. A session that is named again moves to the full timeout. TDSServer::Start has to copy these into the HTTP options' session_caps, casting to size_t and chrono::seconds. When a new session would exceed a cap, the idle session used longest ago should be ended, so normal clients keep working. The header comment documenting the file's keys and their defaults needs the four new lines.

The tests should cover several things. The new defaults and bad values should be checked in the credentials test. With a per-user cap of 2, a third session should evict the least recently used one, which then gets 403. Many further header-less requests should still leave exactly two sessions. An unnamed session should end after a 1-second unused timeout while a named one survives. A connect message over the login limit should be refused before any login.